Copying a file's icon to the clipboard can fail without any sign. If the clipboard is missing, or the platform does not keep the PNG we set, the command simply returns: there is no sound, no alert and no log entry. The user believes the copy worked and finds nothing when pasting. A failed copy should tell the user, with a reason, and write a line to the log. The success sound should play only when the copy actually landed.

Right now CopyIconForFile encodes the icon as PNG and then works on QGuiApplication::clipboard() directly. It clears the clipboard, sets a fresh QMimeData carrying "image/png", and checks ownsClipboard() or whether mimeData() still returns our object. Every failure along that path is a bare return: a null clipboard, or neither ownership nor a matching mimeData. That is indistinguishable from success, except that the Ping is missing. AddCustomIconFromClipboard also reaches into QGuiApplication for its read. That puts two places in this file that know Qt's clipboard quirks, and the AppController is starting to depend on clipboard behaviour too.

I'm moving both directions behind the platform Clipboard wrapper. Clipboard::setPng takes the encoded bytes, returns whether the copy held, and fills in a reason when it did not. The command then logs through context.desktop.log and shows a ShowStandardAlert carrying that reason, then returns before the Ping. Clipboard::contents returns an owned QMimeData snapshot, which the command holds in a unique_ptr, so the paste side no longer depends on the live clipboard object staying valid while it is inspected. The ownership heuristic for offscreen and some compositors has to survive inside the wrapper, otherwise those platforms would start reporting false failures.

The earlier returns, when the picture cannot be produced or the writer fails, stay silent; I'm leaving those alone. Tests should cover three cases: a successful set plays the sound and raises no alert, a forced setPng failure gives exactly one log line and one alert carrying the reason, and the paste path still rejects non-image contents with the existing message.